The shared test helper that opens an output dataset by name is simply called `open`. The name does not say that it gives back a feature class rather than a plain table, and it reads like the POSIX call of the same name. Tests that check route, tour and network outputs should use a helper whose name says it opens features, so readers know what comes back.

Every routing test I have reads its results the same way. It calls `open` with a dataset name such as "BatchTSP", "Route", "ViewRoute", "BatchRoute", "roads" or "CulDeSac", then passes the result to `texts`, `numbers` or `attribute_names`. In the output-replacement test it also calls `Fields` and `DeleteField` on it. All of these are feature outputs. A bare `open` hides that, and it probably makes it awkward to add a sibling helper for opening tables later. An unqualified `open` inside a fixture can also be confused with the C library function. Renaming to `open_features` makes the returned kind explicit, and it leaves room for a table-oriented helper alongside it.

This is a mechanical rename with no change in behaviour. The definition in the shared fixture has to change, and so does every call site. That means the TSP tests here and the gazetteer, route tool, output replacement and batch route tests. Any test file I miss simply won't compile, which is the check I want. I keep the arguments and the dereference-then-query pattern exactly as they are, so no assertion changes. That includes the expected direction texts, the field lists such as NAME and CV_RESULT, the row counts and the totals. The existing tests passing unchanged is what pins the rename down. I don't need a new test.